Dressing the store on entry slows down badly as the upgrade data grows. Each upgrade flag looks up its definition by walking the whole definition list, so the work grows with flags times definitions. With tens of thousands of upgrades, entering the store takes many seconds. StoreLook should stay fast however many upgrades the data holds. The decorations it produces, and their order, must stay exactly the same.

Today StoreLook loops over every GUpgradeState in flags and calls Definition(definitions, state.id) for each one. That helper is a linear search over the definitions, and it returns the first match for an id. So the cost is quadratic in the number of upgrades. Since the store is dressed on every entry, a large data set makes the wait noticeable. The rest of the loop is fine: it skips entries with no info, an empty image, or a non-zero isBackground, filters by isInterior, and pushes a decoration. I want to leave all of that untouched and only change how the definition is found.

My plan is to build an unordered_map from id to GUpgradeInfo pointer once per call, and reserve space for definitions.Count() up front. I key it on a u16string_view over the GString's wide buffer, so no copies are made. Those views point into definitions, which outlives the map. The one subtle edge case is duplicate ids. Definition returns the first match, and emplace keeps the first inserted entry, so the behaviour matches. A missing id has to map to nullptr, which then skips the flag as before.

A test should build a large set of upgrades with flags in reverse order and add a duplicate of an early id. It should check that the decoration count is right and that the first and last entries come out in flag order, along with their shown state. It should check that the duplicate's image never appears. Finally it should bound the elapsed time loosely.